Extracting an entry through a file-backed source currently hands the bytes to the kernel to copy. Whether that works depends on the kernel, the file systems and local policy, and every kind of refusal has to be recognised and remembered. Large entries should be written out the same way everywhere, still in large pieces. The marks, the output file and the handling of errors and early ends must stay exactly as they are now.

Right now `FileByteSource::copyTo` calls copy_file_range from `position_`, asking for at most `kernelCopyLimit` per call. If the first call fails with an errno that `isRefusal` lists, it sets `kernelRefuses_` and never tries again. Any other short result is left for read() to report. So the fast path is only as good as that errno list and the kernel's support, and the program behaves differently from one machine to the next. Keeping copy_file_range with a better fallback would still leave two paths to reason about. The source already owns a 256 KiB window that its pread-based reads use, so I will fill that window with pread and write from it to `out`. This keeps the reads large and never copies into the caller's buffer. The window is refilled whole at `position_`, which probably lets the entries that follow be read from it as well.

Edge cases: the window may not exist yet, so I allocate it with nothrow and return 0 if that fails, and the caller falls back to the buffer copy. pread is retried on EINTR. A result of 0 or an error stops the loop and leaves the cause for read() to find. A short write also stops it, so the buffered copy then meets the full disk. A small helper loops write over EINTR and partial writes. `kernelRefuses_`, `isRefusal` and `kernelCopyLimit` all go, and the header comments lose the kernel wording. `copyInKernel` and `kernelCopyPiece` in the extraction code become neutral names, and the test source is renamed to match. The tests should pin down that a whole move matches the chunked copy byte for byte and mark for mark, and that a move that stops anywhere hands over after the last whole chunk.